The code calls the same idea by different names: a MARC field query is a "spec" in some places and a "query" in others. The same word "spec" also covers the marker text inside `translateStatement`. Naming should be consistent across the code. The new wording should match the documented term "field query", and behaviour should stay exactly as it is.

In `Dialect::translateStatement`, the local `spec` holds the text between a `kMarkOpen` and a `kMarkClose` mark. A trailing 'd' sets the slot to `DateKind::Date` and a trailing 's' sets it to `DateKind::DateTime`, then that suffix is chopped off. What remains is "N" for `kClockNow`, "T" for `kClockToday`, or a number that becomes the value index and raises `valuesTaken`. None of this is a specification. It is a placeholder marker, so I'm renaming the local to `marker`. The word "spec" then stays free of this meaning while the MARC side moves to "query": `GetField(query)`, `queryNumber`, `kErrFieldQuery` still equal to 107, and the renamed tests.

This is purely a rename. The suffix checks, the chop, the `toInt` fallback and the `qMax` bookkeeping all stay the same. A heavier naming scheme for marker kinds is not worth it here. I still need to look for other leftover "spec" names elsewhere in the project. Existing tests should pass unchanged. The ones worth keeping an eye on cover the date suffixes and the N/T markers, plus the error code 107 for MARC queries that are not accepted.